The sample add-in only exposes the members in its fixed table. It cannot show or test add-ins whose members go beyond the table, such as field properties whose names and numbers shift as the object's state changes. Scripts should be able to read such members, and the numbering should stay correct after every Bump.

Today the sample's table defines fixed methods such as Bump, which increments Counter. Nothing exercises dynamic members. I want the sample to answer lookups for "_1" through "_<Counter>" beyond the table. OnFindProperty maps the name "_n" to index count - n, so numbering runs backwards and an index changes whenever Counter grows. OnGetPropertyName is the inverse for indices in [0, count). OnGetProperty returns the member's name as a string and marks the read as handled. Backward numbering is deliberate: forward numbering would keep old indices stable and hide stale caching.

That caching exists in TAddinObject::MemberId. It returns a DISPID from members_ on a name match without asking the extender again, so the index for "_1" found after the first Bump would be reused after the second. MemberId must call FindProp and FindMethod on every lookup and overwrite the cached entry in place, so the DISPID stays stable while the index is fresh. A test should bump, read _1, bump again, and read _1 and _2, expecting their own names back each time.